The web extension keeps two separate per-page records: the staged read buffers and the read channel. Each is keyed by page id, each puts its own weak reference on the page, and each has its own cleanup when the page goes. They describe the same page and live for the same span, yet they are created and dropped apart. I want one record per page that holds both, made the first time either part is needed and dropped once when the page goes. That way nothing about a page is torn down halfway or tracked twice.

Today the file has two maps keyed by page id. `pageReads` holds a `PageReads` (the load, context, `makeArray`/`copyInto` functions and the idle staging buffers) and is filled in `windowObjectCleared`. `readChannels` holds a `ReadChannel` (fd, watch, `askedAt`, `lastId`, the pending calls) and is filled in `askForReadChannel`. Each insertion site checks `try_emplace`'s `added` flag and attaches its own `g_object_weak_ref`: `pageLeft` for the reads, `pageGone` for the channel. So a page that both loads and reads ends up with two weak refs and two erase paths, and the two halves of its state go away at separate moments.

The need is that these are really one lifetime. I'll put both into a `PageState` held in a single `pages` map. A small helper, `stateOf(page)`, does the `try_emplace` and attaches the one weak ref when the entry is new. `pageGone` becomes the only cleanup. It ends the channel without settling, as before, then calls `forgetReads` on the reads and erases the entry. `pageLeft` goes away. Because `stateOf` needs `pageGone` before its definition, I'll forward-declare it. The `ReadChannel` struct has to move up above the new map so `PageState` can hold it.

I could instead keep two maps and just share one weak-ref callback that clears both. But the insertion sites would still each need to know whether the other had already registered. That is fiddly and easy to get wrong. One map with one creation point removes that question entirely. Merging the structs also keeps every lookup to a single find.

Every lookup then has to go through `pages` and reach into `.reads` or `.channel`: `readsOf`, `readChannelAnswers`, `readChannelOpened`, `sentOverReadChannel`, `askForReadChannel` and `windowObjectCleared`. The behaviour of each should stay as it is. An entry can now exist for one reason and be looked up for the other, so I need to check the defaults.

`readsOf` on a page that only asked for a channel sees `makeArray` null and returns null, as a missing entry did. It also now returns null early when the page has no entry at all. `sentOverReadChannel` on a page that only loaded sees `fd` at -1 and returns false. `readChannelAnswers` still compares the fd before touching the channel. `readChannelOpened` still closes the fd when the page is gone, because `pageGone` erases the whole entry. `askForReadChannel` still keys its one-ask-per-load check on `askedAt == pageLoad`.

A test should pin down a few things. A page that loads and then reads over the channel should carry exactly one entry, and that entry should be dropped once when the page is destroyed. Destroying a page with pending channel calls should not remake them over the call scheme, and its idle staging buffers should be let go. A channel answer that arrives after its page is gone should have its fd closed rather than kept. Reads made before the channel arrives should still take the message path. A page outside the app origin should get an entry with no read functions, and its reads should fall back.